Two workstations can save a record of Recauda, or of the table keyed on CodMaquina and Fecha, for the same machine at the same moment. Each save's after-save follow-up then works on the machine's shared state at the same time: the next collection, the machine's counters, the hopper and its ledger check. Only one of those follow-ups should run at a time per machine, so the shared state stays consistent across concurrent saves.

Today Recauda and the table keyed on CodMaquina and Fecha only call afterSaveRules() with no arguments. That marks the table as having after-save rules, but it names nothing the save must hold a lock on. TableDef::afterSaveRules now takes a list of SaveLock entries, each a guarded name plus a column. saveLocks turns each entry into a lock name built by lockName: "ravelmon:" plus the guarded name, then ":" and the code when one is given. So each table has to declare what its follow-up touches. Recauda's follow-up walks to the machine's next collection and its counters, so it guards Recauda by Maquina. The other table's follow-up writes the hopper and that day's check in the hopper ledger, so it guards Hopper by CodMaquina. Two of the ledger tables also lock Hopper by Maquina, so these saves take the same lock name for the same machine.

Locking the whole table would be simpler, but it would serialise saves for unrelated machines. Keying the lock on the machine code blocks only the saves that really conflict. A test should run two concurrent saves for one machine, for example through the worker's save-loop, and check that the counters and hopper rows come out consistent.